Today pxi-inventory accepts a recorded topology file that the PCI bridge service cannot load. It also accepts a --chassis or --module filter that matches nothing, and then it quietly produces a misleading or empty inventory. It should instead stop with a clear message: why the topology is unusable, or which names the filter could have matched.

Right now main resolves the --topology path, exports it as HWLOC_XMLFILE and moves on. A topology file that the PCI bridge service rejects only shows up later, as scattered failed calls. I want to check it up front, next to the other file checks. I'll use a helper, topologyProblem, that opens and closes a bridge session the same way every later call would. It prefers the service's own QxPciBrd_GetLastError text and falls back to the status name and meaning. Its result goes through fileError. When the service or its symbols are missing it returns empty, because that case is already reported for every run.

For filters, I'd rather not make main re-walk the libraries. collectInventory already gathers the module names and identities, so it sets "unknownFilter" in the document. Main then prints that message and returns kExitUsage instead of emitting anything. A test should cover a bad --module and a bad --chassis, each listing the known names or saying there are none. It should also cover an unusable topology, for both exit codes.